In the members query window, phone numbers in the result grids come out cut off. A mobile number like "(11) 99999-9999" no longer fits, especially in grids that list every column without widths of their own, so the table's default width truncates it. Every grid that shows TELEFONE1, TELEFONE2, CELULAR or TELEFONE_PAIS_ORIGEM should show a whole mobile number, including after a new search, without the user having to drag column borders. Phone numbers that users can't read defeat the purpose of the query.

In FormCreate I loop over every DBGrid child, make it read-only and set zebra striping. Nothing there touches column widths. Grids that were configured with explicit columns may get a width, but grids that show all of a dataset's fields fall back to the view's default section size. That width is narrower than a mobile number with its cell margins. The phone columns have no caption, so their header text is the field name. That gives me a reliable way to find them in any grid without knowing each grid's layout.

I'll add a small helper in the anonymous namespace that takes a QTableView. It measures "(11) 99999-9999" with the grid's font metrics and adds twice the style's PM_FocusFrameHMargin plus one, which is the cell's text margin, and then a few pixels to spare. Any column whose header is one of the four phone field names gets widened to at least that. I use qMax so a grid that already gives a phone column more room keeps it. I could hard-code widths per grid in the forms, but that would miss grids built from whole datasets and would break under a different font. Because each search resets the model and lays the columns out again, I also connect the model's modelReset to re-run the helper. It has to handle a grid with no model yet.

The test should run the group, birthday and general searches and then walk every grid that lists phones. Each phone column should be strictly wider than the measured number plus margins, and the test should check that a reasonable count of phone columns was actually found, so it can't pass vacuously.